When a frame is processed with no effect set, the engine sometimes copies it with a framebuffer blit and sometimes draws it, and the two do not always give the same bytes. An input with a swizzle, with a base level other than 0, or smaller than the frame comes out differently from the drawn copy. A smaller input can also leave stale bytes in the output. Format conversions such as RGB565 can round differently. The output of a pass-through should match what the copy draw produces, whatever the input texture or the output's format. Callers should not be able to tell which path ran.

Today `Renderer::blit` attaches the source to a read framebuffer and blits whenever that framebuffer is complete. It falls back to the draw only when it is not complete, as with luminance. The existing test covers just two inputs at 4x2, RGBA16F and luminance, each checked against hand-worked bytes in a fresh output. It never asks whether the blit and the draw agree.

The cause is that a blit copies stored texels and ignores how the shader samples the texture. The draw reads through the texture's swizzle and from its base level. Where a smaller source ends, the draw reads nothing, while a blit leaves the target's bytes in place. A blit also converts formats in its own way, and for RGB565 it can land a level away from the shader's rounding. So the renderer has to check before blitting. The swizzles must be identity, the base level must be 0, and level 0 must be at least the source size. The read and draw attachments must both be 8-bit unsigned-normalised linear RGBA. If any check fails, the renderer draws instead. The new `measuresTextures_` guard probably marks whether these queries can be made at all; I still need to look at where it gets set.

I keep the blit rather than always drawing, because it is the cheap path for the common case of RGBA8 into RGBA8. The aim is only to stop it where its bytes differ. Chasing each case with a hand-made expectation would miss the point. The property that matters is that the pass-through equals the copy draw. So the test should run every input twice: once through a sticker that changes nothing, and once with no effect.

For that sticker I use a cached 1x1 transparent RGBA image placed at x=0, y=0 with width 1 and height 1, which covers the frame and forces the draw. Each run goes into a new output pre-filled with bytes that no input holds: (1,2,3,255), or 0x0843 for an RGB565 output. That way any kept bytes show up.

The cases are plain RGBA8, red and blue swizzled, alpha swizzled to one, base level 1 over a different level 0, larger than the frame, narrower, shorter, RGB565 input, RGBA16F, luminance, and RGBA8 into an RGB565 output. The frame grows to 8x6 and uses a picture where each texel differs from its neighbours, so any offset or swap shows.

Where GL defines the result, I also check against hand-worked bytes:
- Swizzles give swapped channels or alpha 255.
- Base level 1 gives the frame.
- The larger input gives its corner.
- RGB565 gives levels scaled to bytes, with a tolerance of 1 because GL allows either nearest byte.
- Floats and luminance keep their earlier expectations.

For the narrower and shorter inputs, GL does not pin the bytes down. There I only require that the two runs agree and that no texel of the old fill survives. I skip that kept-bytes check for the RGB565 output, since its old bytes do not read back as (1,2,3,255).

Each case runs under SCOPED_TRACE and checks for GL errors after each run. I need a generic texture helper that leaves the texture bound so cases can set parameters, plus an RGBA8 shortcut. The test needs `<algorithm>` for `std::equal` and `<utility>` for `std::swap`. The width and height are set once up front, and the effect is reset to empty at the end so later tests start clean.